The test suite doesn't build on Windows. The backup-name test computes the expected local-time timestamp with localtime_r, which Windows doesn't have. That test should compile and check the same thing on Windows as on Linux, so the suite can run there.

The test BackupNameTest.LocalTimeToTheSecond takes system_clock::now(), converts it to a time_t, and fills a std::tm through localtime_r. It then strftimes that tm as "%Y-%m-%d_%H%M%S" and compares the result with backupNameFor(when). localtime_r is POSIX only, so on Windows the file fails to build. I could wrap the call in an #ifdef and use localtime_s there, but that adds a platform branch to a one-line test. The file already uses fmt, and fmt::localtime from fmt/chrono.h returns a std::tm by value in a portable, thread-safe way. So I include that header and keep the tm as a const local.

The strftime format and the comparison stay the same, so the test still pins that backup names use local time to the second. I'll leave a short comment saying why localtime_r isn't used, so nobody switches it back later.